While the video editor sheet is open, the shared background maker of title stills keeps working through its queue. Views behind the sheet keep asking for stills, and each still is decoded next to the editor's player. With a project of a thousand titles, a second clip's decoders stay open for as long as the editor is open. That costs memory and competes with playback.

What's wanted: while the editor is up, no new background still starts. Requests wait in the queue and are answered once the editor closes. A still already being made when the editor opens finishes normally, and the memory its decode freed is given back.

Today `startNext` pops requests whenever nothing is running and the queue is non-empty, so nothing outside the maker can pause it. The worker lambda calls `returnFreedMemory` only when `returnMemory` was decided at start time, from the elapsed-time and pictures-made bookkeeping. A still that is already running when the editor opens therefore may not give its memory back. After it, nothing follows for a while, so its freed memory would sit unreturned in exactly the window where the player needs the room.

I'll add a counted hold to the maker. While the count is above zero, `startNext` does not dequeue. When the count drops back to zero, the queue restarts. A count rather than a bool lets more than one holder nest. `release` asserts the count is positive.

The in-flight still has to learn about a hold that arrives after it started. Its lambda captures values up front, so I'll give each job a shared atomic flag that `hold` sets while a job is running. The worker reads the flag just before its memory-return decision and returns freed memory if either the original decision or the flag is true. `hold` also records `m_memoryReturnedAfter`, as the regular return path does. `finished` drops the pointer, so a later hold cannot touch a job that has already completed. Cancelling the running job would be simpler, but it wastes nearly finished work, and the comment promises that it ends as usual.

The editor controller is the caller. It keeps one bool, `m_holdsStills`, so that opening the sheet again on the same clip holds only once. It holds in `updateWindowWithMedia` and releases in `done` and in the destructor.

The test should check four things:
- the maker is held while the sheet plays;
- a request made meanwhile produces no picture and no answer;
- reopening and then rejecting leaves the maker unheld;
- the waiting request is then answered.